When an unattended /AUTO= run uses a scanner that exits with an error status, or a scanner that is missing, the run still ends as clean if nothing was found. A scan that did not cover everything should fail the run with 5. A find still gives 4.

Today ProgramRunner::Run returns 0 for any program that started, whatever status it exited with. The program's own exit status is dropped inside Run once RunningProgram finishes watching, so callers such as OutsidePrograms::RunScanner cannot tell a clean scan from one that failed. A missing scanner only shows the not-found dialog. I want the runner to keep the return code the way DOS hands it to a parent: the low byte of the status, and 255 for a signal. The returned DOS error still means "could not start", so existing callers keep working. Leftovers reaps the program in EndAll, so it can record the status. Run should read it after the RunningProgram scope closes and reset it to 0 at the start of each call.

RunScanner then marks the scanner as failed on a DOS error, a nonzero return code, or a missing executable. The exit-status logic probably still needs to map that flag to 5 when there is no find, letting 4 take priority. In the runner test, exit 3 should still give Run 0 and ReturnCode 3. A second run without the variable should give 0, which shows the reset. The unattended test covers four cases: error with no find gives 5, error with a find gives 4, a clean scan gives 0, and a removed SCAN.EXE gives 5.